Every received message currently keeps its original as its own file in the history's private originals folder. Someone who checks mail often ends up with that folder holding one file per message, growing without end. Originals should instead be gathered into a few larger files, and changed bytes on disk should yield no original rather than a wrong one. Nothing else should change: the folder and everything in it stay private to the owner, and a failed write must still leave nothing half written behind.

The receive-run tests assume one file per original. The headless receive test checks permissions record by record through `pathOf(record)`, and the failed-write test expects the folder to list exactly `.lock` plus the stored record's key with `.eml`. Once originals are appended into shared pack files, a record no longer maps to a path of its own, so neither check fits. Both need to be restated as what they really mean.

For permissions, I'll move the check out of the per-record loop and walk every file in the originals folder, hidden ones included so `.lock` counts. I'll assert that none grants group or other read or write, and print the file name so a failure says which file. This is stricter than before, because the lock and any container file are now covered too. For the failed-write case, I'll split the old assertion in two. Which originals exist becomes `Keys()` compared against the key of record 1. What is on disk becomes exactly two entries, each matching `.lock` or ending in `.pack`. That rules out a leftover pass marker or `.part` temp file without naming the pack, whose name the storage code picks. The test needs `QRegularExpression` for that filter.

I'm deliberately not checking the pack's internal layout here. That belongs to the storage unit tests, which cover headers, checksums and tampered bytes. These end-to-end tests should only pin down what the user relies on: originals load back byte for byte, in server order. The folder stays private, and a failed write leaves only the lock and one pack. Other tests that still list `*.eml` or call `pathOf` probably need the same rewrite and still need a look.